When a program hands the serial link a bad line-settings string such as "9600,X,8,1" or "9600,N,8,3", the link rejects it with the invalid-settings error. The message only repeats the text back, though. It never says which part was wrong: the baud rate, the parity letter, the data bits, the stop bits, or the overall shape. Users have to guess. The message should keep its current error number and quoted text and add the specific reason. Valid strings must behave exactly as they do now, including parity handling and reopening an already-open port.

Today `SetSettings` calls `ParseLineFormat`, which returns an optional `LineFormat`. An empty optional is all the link learns about a failure, so it throws `SerialError(kErrorInvalidSettings, ...)` with a message that just quotes the input. The parser knows exactly which field it choked on, but that knowledge is thrown away at the optional boundary. No change to the message text alone can fix this; the reason has to come out of the parser.

I want the parser to return either the settings or a value that names the failure, as a `std::variant`. The link then uses `std::get_if` on the error branch and appends a human-readable description after `": "`. The alternative the code suggests is to have the parser throw `SerialError` itself. I'd rather not, because that ties a plain text parser to the link's error numbers. A variant keeps the parser free of `SerialError`, keeps `kErrorInvalidSettings` chosen in one place, and makes every caller deal with the failure branch explicitly. The quoted settings text stays at the front of the message, so anything matching on that prefix keeps working.

While I'm touching the parsed structure, I'll replace the parity `char` with an enum. `ToQtParity` currently switches on 'O', 'E', 'M' and 'S' and sends anything else to `NoParity` through `default`. That includes letters that should never get past the parser at all. `ClearStaleOddParity` compares against 'N' and 'E' directly. With an enum, the switch lists every case with no `default`, and the `NoParity` return sits after the switch. The compiler can then warn if a new parity is ever added and not mapped. The stale-PARODD check becomes a comparison against named values, and its behaviour for None and Even stays the same.

On ordering, the throw must still come before `settings_` and the stored settings are assigned. A rejected string then leaves the previous, working configuration intact, and the reopen-if-open logic never runs with bad data. The member default used to be spelled out as `{9600, 'N', 8, 1}` to match `settings_ = "9600,N,8,1"`. Now it relies on the new type's default member values. I need to check that those defaults really are 9600, no parity, 8 data bits and 1 stop bit, or the two members drift apart before the first `SetSettings`.

Elsewhere, the header include moves to the new settings header, and the member becomes `lineSettings_`. `StoreLineFormat` is renamed to `StoreLineSettings` in both declaration and definition, and `OpenDevice` calls it under the new name. `StoreLineSettings` applies the same baud, data-bit, parity, stop-bit and no-flow-control calls as before, just read from the new struct. The old parser table test lives in the link test file and uses `ParseLineFormat`, so it goes away there. Its cases probably belong beside the new parser, so they get checked against the failure kind they should produce.

For tests, the parser cases should cover empty text, a bad parity letter, 9 data bits, 3 stop bits, missing and extra fields, leading spaces, wrong separators, non-numeric, zero and negative baud, and trailing junk. Each should map to its specific failure, and valid strings with lowercase parity should still parse. On the link side, the existing test that bad texts fail with their own number should keep passing. I'd add an assertion that the thrown message contains both the quoted input and a reason.